The sent-ADIF writer now rewrites each contact from its whole record text, read back field by field. The fuzz target never exercises that reading. If the field-by-field pass and the reader ever disagree on a record, the written log would silently carry wrong fields. The fuzzer should catch that.

Today the fuzz target reads the bytes once, checks the shown fields and lengths, and then checks cancellation. The reading that keeps whole records, readAdif with AdifOptions{true}, is never run. Neither is forEachAdifField. I want a second reading with whole records that must give the same number of records as the plain one. For each record, I walk its text with forEachAdifField, match the field name against "call" case-insensitively, and remember the last value seen and whether any was seen. Both passes are meant to share one tokenizer, so a mismatch here means the sharing has broken.

For logs that are not fixedLayout, I require that a CALL field turns up in the record text. I also require that the Call column matches between the two readings, because keeping the text must not change what is read. A fixedLayout file has no tags to walk, so I skip the check there. I compare the decoded columns rather than the raw CALL bytes, probably because a value may be Windows-1251 and would not compare directly. I rely on every kept record having a call. That probably holds for the reader, but it still needs a look.